When a conversion fails right after an edit, its error stays on screen only briefly. The strict validation that the edit scheduled comes back moments later and replaces the failure with "done in 0 ms", or with the strict reader's own complaint, along with its error position. The conversion's failure, its message and its error position should stay in view until the tab's next job or edit. The validation should still finish, and the window should keep repainting until it does.

Today the Validated branch in poll_jobs always calls store_validation with the result's error and sets the status to TabStatus::done. Sending a validation always sets the status to processing. The repaint loop keeps polling only while some tab is Processing. So a Failed status from a convert job that finished first gets overwritten by the validation of the same text. I want the validation to bring its value but not its verdict while the tab shows Failed. In that case I store the value with the existing parse_error and leave the status alone. When I send a validation, I also leave a Failed status in place instead of setting processing.

Once the status stays Failed, "is anything Processing" no longer covers every outstanding job. The repaint would stop even though a validation is still out. I add validation_in_flight to Tab, holding the revision that was sent, and clear it when the result arrives. Tab::waits_for_job then covers both Processing and a validation in flight for the current revision, and the repaint check uses it. Comparing against the revision means that after an edit, the old in-flight marker no longer counts. A test should pin down several things: the failure, its message and parse_error stay unchanged after the validation; the repaint is requested while waiting and not afterwards; and a new start_convert or mark_edited still moves the status on.